The printed list report can only show a title, column headings and rows. Some reports need a few closing notes under the table. An example is a control run's note on which forms it could not check, or its diagnostics. These notes get lost in print today. The list printer should accept such trailing lines and print them after the rows.

Today printList builds a report definition from the title lines, the column headers and the rows, then feeds the rows to a ReportWriter. Nothing can follow the table. On the control side, ControlRun is gaining notes(), which gathers the "not checked" line and the diagnostics. Those lines should appear on paper too, so printList needs a fourth parameter, closingLines. Callers of printList will need updating, and the control run's printResults probably passes its notes through here.

I'll put the lines into the definition's reportFooter so they print once, after the last row. That is a better fit than adding fake rows, which would be pressed into the column grid. Each line becomes a small text item 185 wide and 5 high, starting 2 below the footer top. When there are no closing lines the footer height stays 0, so existing reports keep their layout. A test should print a list with and without closing lines, check that the text appears after the rows, and check that no extra space shows when there are none.